Every frame the serial reader receives is currently handed to a worker thread, even when answering it is quick and never touches the database, as with a clock request. That hand-off to a worker and back adds latency to simple replies. Such frames should be answered directly on the reader's own thread, while frames that need the database stay on workers.

Right now `FrameDispatcher::Dispatch` claims the frame with `Claim`, which filters it and marks its address busy, and then always posts `Process` to `pool_`. For a frame whose processing is short, that hop to a worker thread is pure overhead. I'm adding an optional predicate, `RunsInlineFn`, as the last constructor argument with a `nullptr` default so existing callers are unaffected. When it is set and returns true for the frame, `Dispatch` calls `Process` directly after the claim. The address therefore still goes through busy marking and release, and the reply still goes through the send queue. Keeping the decision in a caller-supplied predicate keeps the dispatcher ignorant of protocol codes. `RunLink` passes `AnswersWithoutDatabase`, which only looks at the frame's code.

The risk is that an inline frame reaches the database and stalls reading. So the protocol test walks every code, and for each one `AnswersWithoutDatabase` picks it runs both a first send and a repeat, with a pending command set, and checks that none of them produce database calls. The dispatcher test should pin down that an inline frame's reply is already queued and its address is free by the time `Dispatch` returns, that the inline frame ran on the caller's thread, and that other frames still run on a worker.